The layout editor has nowhere to say how a data file writes its dates and decimals, so both are read the way the machine's locale writes them. The bundled customers sample uses day-first dates and decimal points, and it can open wrong on some machines. The form should show the date order and decimal symbol that the schema gives. Choosing another one should count as a layout change and be saved with the section.

Today the file information group has boxes for separator, text qualifier and header row, but none for the date order or decimal symbol. A file such as customers.csv, whose Schema.INI section probably gives DateTimeFormat=dd/mm/yyyy and DecimalSymbol=., has those values in its layout with nothing on screen to show or change them. I am adding two combo boxes, cboDateOrder and cboDecimal. The first item in each is a "locale" choice, which stands for an empty value in layout.conventions, and the rest come from the allowed lists. ShowLayout fills the boxes under a signal blocker, so loading a layout does not mark it changed. A change the user makes calls SetConventions and MarkLayoutChanged, so that choice is saved.

The GUI test should pin that down from start to finish, using the real sample files instead of a hand-built fixture. Opening the entry shows dd/mm/yyyy and ".". The cells come through whole: the quoted name with a comma, the date string, and 1250.75. LayoutChanged is false after loading. Then setting the decimal to "," makes LayoutChanged true. Saving, which raises an inform box, writes DateTimeFormat followed by DecimalSymbol=, with CRLF endings, which also fixes the order of the keys.